The Exif metadata interface still uses Delphi-style names: a T prefix on types (TExifData, TCustomExifData, TExifSection, TExifTag, TExifDataType, TExifSectionKind, TByteOrder, TContainedXMPPacket) and an E prefix on exceptions (EInvalidTiffData, EExifError and the rest). Nothing else in the codebase looks like this any more, so callers and tests switch between two styles. I want the same types and exceptions under the project's plain CamelCase names, such as ExifData, ExifSection, Endianness and InvalidTiffData, with acronyms written as words (Jpeg, Xmp, Ascii). Loading, editing and saving must behave exactly as before.

The header declares the Exif model with T-prefixed types: TExifDataType for the TIFF field types, TExifSectionKind for the six IFDs, TExifTag, and TExifSection (a sorted tag list with Find, Add and Remove). It also declares TCustomExifData, which handles loading, building and typed setters, and TExifData, which adds JPEG and XMP handling on top. The comments refer to E-prefixed exceptions, and the signatures use TByteOrder and TContainedXMPPacket from elsewhere. The rest of the project has moved to plain CamelCase, with acronyms written like Jpeg and Xmp, so this module is the odd one out. That is the whole problem. It is about naming only, not behaviour.

I intend a rename and nothing more. The members, the enumerators such as esGeneral and mnKeepAtSourceOffset, the data layout and the method names stay as they are. TExifDataType, TExifSectionKind, TExifTag and TExifSection lose their prefix. TCustomExifData and TExifData become CustomExifData and ExifData. The friend declaration follows the builder's new name, ExifBlockBuilder. The doc comments have to name the exceptions callers will actually catch: InvalidTiffData, NotOnlyAsciiError, InvalidJpegHeader, InvalidXmpPacket and ExifError.

Two names cannot simply drop their prefix. TByteOrder would become ByteOrder, but CustomExifData already has an accessor called ByteOrder(). Inside the class, a member function with the same name as the type it returns changes what that name means within the class scope, which is ill-formed. So the type becomes Endianness and the accessor keeps its name. TMakerNotePosition has the same conflict with the public field MakerNotePosition. I rename the type to MakerNotePlacement rather than rename the field, so existing code that assigns the field keeps working. Renaming the accessor and the field instead is the other option the code suggests, but that would touch every call site for no gain.

Endianness, ContainedXmpPacket and the exception classes are declared elsewhere, so those declarations have to be renamed together with this header. The same applies to the source files that use these names. The section and builder implementation needs its qualified names, kWrittenSections, IfdSize and the throw of ExifError updated. The JPEG helpers move to JpegMarkers, JpegHeaderParser and FoundJpegSegment. The imaging tests need TMemoryStream changed to MemoryStream and the TiffBlock byte-order argument changed to Endianness::BigEndian. Any other users of these types probably need a search, since a missed spelling only shows up as a compile error.

I see no runtime edge cases, because no logic changes. Section numbering still depends on static_cast of the kind minus one, with kExifSectionCount at 6. The default byte order is still little-endian, and the maker note still defaults to keeping its source offset. The one thing to watch is any code that catches exceptions by their old names. Every handler has to be renamed along with the classes, or the project will not build. I will not keep aliases under the old names, because the goal is one style, not two.

For testing, a clean build across the whole project is the main check. The existing photo tests should then pass unchanged apart from the spelling of the names. One of them loads an output JPEG into ExifData, finds Orientation in ExifSectionKind::esGeneral and expects ReadInteger to return 1. It also checks the esDetails pixel dimensions and the rotated thumbnail. If those pass, along with the TIFF-block fixtures built with Endianness::BigEndian, I can be confident the rename left reading and writing unchanged.